The code is formatted in several different styles. Some one-line function bodies sit on the same line as the signature and others do not. Short loops are split in some places and joined in others. Long expressions wrap at different widths. The include order and blank lines vary from file to file. Any edit to a file brings in unrelated whitespace churn, which makes reviews noisy. I want the whole source tree, including the tests, formatted to one consistent style so that later changes show only real edits. Behaviour must not change at all.

At present the settings store file mixes layouts. `fullPath`, `sectionPath`, `encode`, `Store::defaultPath` and `Store::setNoticeHandler` have their body on the signature line. `Store::setFailureReporter` right below them is written out over three lines. The loops in `Group::release`, `valueNames` and `subKeyNames` put a one-statement body on its own line. The message in `unusableLockPath` is wrapped before `.arg` even though it fits within the width the rest of the code uses. The registry model and parser, the error log, the application setup and the store tests have the same kind of drift: lambdas wrapped one way here and another way there, ternaries and bit expressions broken at odd points, and a triple blank line left at the end of a test helper namespace.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I will apply one formatter configuration across every file in a single pass, not fix files as I touch them. Piecemeal fixing would spread whitespace noise over many future changes, and that is exactly what this is meant to stop. The resulting rules are consistent. Function bodies always go on their own lines, while a short loop body joins its header. Lines wrap at a single wider limit. Lambdas passed as the last argument move to a continuation line, not open a block. Stream chains in test data rows break one operand per line once they overflow. Runs of empty lines shrink to one. In the store test, `<csignal>` moves after the POSIX headers, following the formatter's include sorting.

The risky spots are string literals and ordering. Adjacent literal concatenations, such as the expected registry text in the test and the Russian messages, must keep their exact bytes. Only the breaks between the pieces may move. The Cyrillic and `«»` characters must survive untouched. Moving `<csignal>` is harmless because the headers do not depend on each other, but I still need to check that it compiles. Reflowed ternaries and the `decodeUtf16Le` shift-or expression must keep their operator grouping. The formatter only moves whitespace, so that holds.

No test needs new assertions. The existing store, parser and error-log suites should build and pass unchanged, which shows the reformatting is purely cosmetic. The data rows in `namesIgnoreCase_data` and the escaping table must yield the same columns as before. I also want to run the formatter a second time and see no change, so the style stays fixed from here on.